When F11's fullscreen switch is refused, stderr gets one line, or two if the old mode also can't be restored. I want exactly one line per refused switch. If the game then has to end, that line should give the last refusal, which is the actual reason.

Today `ponerModo` prints "No se pudo establecer el modo de video" with `SDL_GetError()` every time `SDL_SetVideoMode` fails. In `alternarModoVideo` the toggled attempt can fail and print, and then the fallback to the current `flags` can fail and print again. So the log's size depends on the path taken, and the first line names a reason that is not why the game stops. I will make `ponerModo` a pure test of the result. I will print once in `alternarModoVideo`, only on the refusal path and after the fallback attempt. When the fallback also fails, `SDL_GetError` then holds that final refusal. When it succeeds, the text is probably still the first refusal's, since SDL probably does not clear the error on success; that needs a check.

A successful switch must still toggle `flags` and print nothing. A refusal must leave `flags` unchanged and return whether the old mode came back. A test with a stubbed `SDL_SetVideoMode` should pin down three cases. Success gives no output. One failure gives one line and returns true. Two failures give one line carrying the second error and return false.